Scale and move quietly succeed when part of the work fails. If one rectangle's record points outside the scene file, the run prints "Error while moving rectangle 0" to standard output, moves the rest, and still returns 0. The caller cannot tell why it failed unless it scrapes stdout, and the tests scrape it through gtest's internal capture hooks. I want these scene operations, and import, export and opening a scene, to return a failure when any rectangle is not written. They should give the caller a readable reason, report the per-rectangle cause separately from the progress lines, and be testable without capturing the process's stdout.

Today ScaleScene and MoveScene take only the path and the three factors or offsets. They print progress lines such as "Moved rectangle 1 successfully\r\n" straight to standard output and return 0 or -1. When the scene file is missing they return -1 and print nothing. When a single rectangle's record offset lies at or past the end of the file, they print "Error while moving rectangle 0", carry on with the others, and return 0. So a run that leaves part of the scene unchanged looks to the caller exactly like a clean one, and the only trace is a line on stdout.

The cause is that these functions have nowhere to put their messages except stdout and nowhere to put a reason except the return code. I could keep stdout and let tests go on using testing::internal::CaptureStdout, but that is an internal gtest API. It also captures the whole process, and it still gives no way to say why something failed. Returning a count of failed rectangles would change the meaning of the return code for every caller. Instead I pass the operations a reporter with separate output and error channels, plus a string that receives the reason for a failed call. Progress lines keep their exact text and CRLF endings on the output channel. The per-rectangle cause goes on the error channel, in this form: "rectangle 0 was not written: its record at offset N does not lie inside the scene file", ending in a plain newline. The run reports the failure in the reason string, mentioning how many of the writes failed, and returns -1.

The edge cases matter. A partial failure still rewrites the other rectangles, so behaviour for the good records stays the same and only the verdict changes. The file must not grow or shrink when a record is skipped. A missing scene still returns -1 and writes nothing to the output channel. The reason string is shared across calls in a test file, so the tests should only look for a substring in it, never compare it whole.

The same signature change reaches the other entry points. ImportScene gets the reporter and the reason string. ExportScene and SceneFile::Open get the reason string. The import and export tests then stop capturing stdout and read the reporter's output instead. Those call sites pass named format constants instead of raw integers, except the unsupported-format test, which casts its raw integers to InterchangeFormat. The "Import format NOT supported" message should still appear on the output channel for unknown formats. The callers of these functions outside the tests, probably a command-line front end, need a look. They must hand in a reporter that writes to the real streams and print the reason on failure.

For this file, the scale and move tests should pin the progress text on the reporter's output and the resulting coordinates as before. The failure test should pin four things: the missing-file case returns -1 with empty output; MoveScene now returns -1 when rectangle 0's offset equals the file size; the output channel shows the error line followed by rectangle 1's success; and the error channel carries the offset message. It should also check that the reason names "1 of the writes" and that the file size is unchanged.